When the prove command is run over all levels with an output folder that does not exist, it does not make that folder, so the recordings have nowhere to go. The folder should be made before any search starts. If it cannot be made, the command should stop at once with a clear message rather than waste the search time.

Today PROVE_COMMAND, when cl.prove_all is set, goes straight to start_headless and prove_all. It never checks the cl.prove_out path. A missing folder is only discovered later, when recordings get written, which may be after minutes of searching. I want to make the folder up front with file_make_dir. I won't trust its result. Instead I'll stat the path and require S_ISDIR. That also covers the case where the folder already exists, and the case where a plain file sits at that path. On failure it prints "clovenfeld: cannot make the folder <path>" and returns STATUS_BAD. This has to happen before start_headless so nothing else runs. When no --out is given, nothing changes.

The test runs --all with a tiny --budget of 0.01 into a fresh folder. It expects status 21, that the folder exists, and a table row reading "| 27 | 9 | both | undecided | ". A second run points at a path whose parent is missing, so file_make_dir probably fails there. It expects status 2 and exactly that one-line message as the only output.